The Draw Graphs menu and toolbar have no entries for the valve events table or for equalising valve events by tuning dimensions. Users should be able to reach both from the menu ("&ValveEvents", "&Equalise...") and from two new toolbar buttons, set off by a separator after the port events button. Each button needs its own recognisable icon, so the toolbar stays readable alongside the existing graph tools.

The icon painter handles each ToolIcon value with its own hand-drawn 16×16 sketch. The enum is gaining ValveEvents and Equalise just before Error, so drawIcon needs a case for each. Without them, the new toolbar buttons would probably come out blank, or the switch would fall through, depending on how its default is handled. I keep to the existing style, using the same pen helper and the ink, blue and red colours, rather than loading bitmap resources. ValveEvents gets a white table with a heavy blue heading rule, two thin row rules and a column divider. Equalise gets a level balance beam on a pivot, with its two pans marked red and blue to suggest the two sides being evened out.

The other wiring goes elsewhere: window rows with tooltips and no factory yet, menu captions, the menu layout and toolbar order. The existing MainWindow order test checks the menu captions and the toolbar texts, including the new separator. Icons have no test, but they should still render inside the 16×16 box without clipping. Drawing at 14 and 13 stays inside that box.